The main window has no way to exchange surveys with Toporobot. A user who has Toporobot files from another team cannot bring those sheets into the open massif. A user who wants to share a massif with Toporobot users cannot write one out either. I want an "Importar › Toporobot ..." command that reads a chosen Toporobot file. If the file reads whole, its sheets join the open massif and the data is computed again. If it does not, the user is told and the massif is left as it was.

I also want an "Exportar › Toporobot ..." command that writes the current sheets and the reference points to a Toporobot file. It should refuse when the massif has no reference points, and it should confirm before overwriting an existing file.

The main window already has export commands, HPGL and VRML, and each one is bound through `On(Cmd::..., ...)` in `BuildMenus`. The exchange layer now offers `ImportToporobot`, which takes a path, the massif, a reporter and a progress sink and returns a report. It also offers `ToporobotText`, which turns the massif into text. What is missing is the two window commands that use them, plus their declarations in the header and their bindings in the menu.

On import, the sheets go straight into `*m_massif`. A background computation may be reading the massif, so I call `m_computation->Stop()` before reading. After the import I call `MassifChanged(Change::Data)` rather than marking things dirty by hand. That is the one route every change takes, so the massif becomes unsaved and computation restarts. I hold a `WaitCursor` and a `TPromptReporter` only for the duration of the read, so any refusal is reported through the prompt. I think the importer leaves the massif untouched when it refuses a file, but I still need to check that against its contract. If the report's `Adapted()` text is non-empty, I show it together with the sheet count so the user knows what was changed on the way in.

Export needs an anchor point, so with `References` empty I warn using `kNoReferenceExportText` and stop. The default folder is the massif's own folder, as the VRML command already does. If the user gives a name with no suffix, I append ".Tab". I ask before overwriting an existing file. The text goes through `WriteFileSafely`, and afterwards I show `kExportDoneText`. If there is no massif open, both commands simply return.

The window test should cover several things. Exporting to a bare name must produce "cueva.Tab" with CR-only line endings and end with "Exportación terminada". Importing a non-Toporobot file must name that file in the message and leave the sheet count unchanged. Re-importing the export must add sheets, leave the massif unsaved and finish computed. Clearing the references must make export show the no-reference text.